The deep search can be led out of the folder it was asked to search. It lists a folder, then later reads each subfolder again by its full path. If a subfolder is swapped for a link, or for another folder, between those two steps, the search reads whatever the path now points to. The search should only read folders that are still the ones their parent's listing found, and should skip any that have changed. Links to folders must stay out of the search. The pane lists, which follow folder links, should behave as they do today.

Today `entries` takes a path string and opens it with `openStream`. It fstats the result to get the folder's `FolderId`, lets `enter` refuse a folder already seen, and reads the stream through `readOpen`. Subfolders come back as bare names, and `readOpen` closes the descriptor when it finishes. The deep search joins each name to the parent path and later calls `entries` on that joined path. Nothing connects the folder opened later to the entry the parent listing actually saw. `FolderLinks::Skip` only affects what counts as a subfolder during the listing. A name that was a real folder at listing time can still be a link, or a different folder, when its turn comes.

The fix is to have the walk open folders itself through a `FolderDescent`. It keeps a descriptor for each folder it enters, and it checks each subfolder against the id its parent saw. `entries` then takes the descent and a `DescentFolder`, which holds a path and an optional id, and gets its descriptor from `descent.open`. It also has to report those ids, so `FolderEntries` gains `folderIds`, in the same order as `folders`. I considered a cheaper option the code already hints at: keep opening by path and compare the fstat id with the expected one afterwards. That still follows a swapped link at open time, and it throws away the parent descriptor that a relative open could use. Letting the descent own the descriptors solves both.

To collect the ids, I fstatat each non-file entry relative to `dirFd` with `AT_SYMLINK_NOFOLLOW` and require `S_ISDIR`. That gives the id of the entry itself, never of a link target. `raw` comes from the directory entry's name, so it is NUL-terminated and can go straight to `fstatat`. If the stat fails, or the entry is no longer a directory, I store a zero `FolderId`, which matches no folder, so the descent will refuse it. This adds one stat per subfolder, though not per file, which keeps the header's promise about large folders of files. `SortBuffer` needs a parallel vector of ids, indexed by the name key, and `sortedStrings` needs to emit the ids in sorted order alongside the names.

Ownership of the descriptor changes. The descent's descriptor must stay open for the subfolders, so `readOpen` can no longer close it. `readFolder` now closes after reading. On the early returns in `entries`, a failed fstat or a refusal by `enter`, nothing is closed any more. I still need to check that no other caller of `readOpen` relied on it closing. The `contents` overload documents "closed here", and that has to keep holding through `readFolder`.

With `entries` always skipping links, `FolderLinks` no longer belongs in the public header. It moves into this file's anonymous namespace, where `readFolder` passes `Enter` for the pane lists and `entries` passes `Skip`. `FolderId` moves to its own header so the descent can share it. The search side has to follow: `SearchWalk::readFolder` now passes the descent and `folder`, and the reader builds `DescentFolder`s from `folders` and `folderIds`. Every caller and test that used the old `entries` signature needs updating.

Tests should pin down several things. A subfolder replaced by a link to an outside folder, after its parent was listed, must not be read. The same goes for one replaced by a different real folder. `folderIds` must line up with `folders` after sorting. An entry that cannot be stat'ed must get a zero id. Links to folders must appear in neither list of `entries` but must still count as subfolders in `contents`. Finally, the descriptors must be neither leaked nor closed twice, on the early returns as well as on the normal path.